The helpers used by the job runners report failure in several different ways. Some fill a string out-parameter, some return a problem string that is empty on success, and some return their own status enums that need a matching message function. Each caller has to know which convention applies, and the error text can get lost along the way. I want every helper to report failure one consistent way, with the message travelling with the failure. The import job's image reading, mask writing and same-file check are part of this.

Today RunImportJob declares a local std::string error and passes it into ReadHeightImage and later into WriteGeoTiff for the nodata mask. It tests the bool each call returns and then forwards whatever the string holds. SameFileProblem works another way: it hands back a string, and an empty string means no problem. The shared error variable also runs between the two calls. If the mask write fails without setting it, probably the read's old text or an empty message would surface.

The helpers now return a Status that converts to false on failure and carries a message. I scope each result inside its if-initializer so nothing leaks between steps. Where the message is only forwarded, I move it into JobFailure or fail. For the mask I still add the suffix naming it as the nodata mask of request.output. That text is built from same.message, so moving it out would gain nothing. I considered keeping the out-parameter overloads beside the new ones, but that would leave two conventions in place.

Every other caller of these helpers has to follow. That includes the preview, cliff and banks jobs, which use WriteGeoTiff, OutputNameProblem and UnopenedInput. The cliff job's lambda still needs a plain string for SameFileProblem, so it takes .message. Tests should check three things. A missing or unreadable input gives a failed status with the reader's message. A mask path that collides with the input is refused with the mask suffix. A mask write failure reports the writer's own message, not leftover text.